Transfer tests read the store action's status only from the store panel's caption. When a store message is too long for that panel, the app now shows it elsewhere, so these tests miss it. They should check what the store says, wherever the app shows it.

In the `DeviceTransfers` test fixture, `storeCaption()` returns `form->STOR->caption()` and nothing else. The app now keeps a store message on the panel only when the whole text fits. Otherwise the panel keeps its resting caption, "Store All Presets to Kestralux", and the message goes to the form's message line. Any test that waits for or compares a long store message therefore sees only the resting caption. I would rather fix the one helper than change every assertion. Each test keeps asking "what does the store say" and stays out of the layout decision. I also leave `fetchCaption()` alone.

My rule: if the panel shows its resting caption, return `form->messageLine->text()`; otherwise return the panel caption. This needs the message line's header in the includes. There is an edge case. While the panel is at rest and the message line is empty or holds another action's text, the helper returns that text instead of the resting caption. Any test that expects the resting caption through `storeCaption()` still needs a look. Tests should cover both paths: a short message that stays on the panel, and a long one that ends up on the message line.